An AC source page reopened on an element whose magnitude or phase parameter already sits on a pin does not reliably carry that "Use Pin" flag. The flag should show in the box of whichever pair the page's mode displays. It should survive switching the mode away and back. Pressing OK should leave the pin on the parameter that had it, or remove it if the user cleared it, and should never move it to another parameter. Without this, simply reopening and confirming can silently change a wired element.

The page already keeps one shared pin flag and shows it in whichever pair of boxes is visible when it becomes active; an earlier test covers that with a fresh element. What I don't trust is the reopened case. The flag probably isn't seeded from the parameter that actually holds the pin (2425 or 2434), or a mode change (2330 to magnitude and phase, 2428 back) probably re-reads it from the wrong parameter. Either way, OK could then write the wrong state. This still needs a look in the page's init and mode-switch handlers.

I want the flag read once, when the page opens, from whichever parameter carries the pin. After that it is page state. Both box pairs mirror it, and only a click on a box changes it. The alternative the code suggests is reading each pair's box from its own parameter on every switch. That lets the two views disagree and makes a cleared box come back, so I prefer the single state. On OK, the flag goes to the parameter the page showed, and the sibling parameters 2430 and 2432 must end up without a pin.

The test is table driven. It covers OK with no change for both parameters, a round trip through the other mode starting from mode 1, a single switch starting from mode 0, and a flag cleared in one pair that must stay cleared after switching. For each case it checks the visible box before Apply, the pinned parameter after Apply, and that 2430 and 2432 stay unpinned.